In the global settings panel, the hyperlink's text gets cut off. At the button's current width the address does not fit, so the link is truncated. Users should see the whole link text, centred, in a readable size that matches the rest of the panel.

In the GlobalSettingsComponent constructor, the hyperlinkButton gets its tooltip, its translated button text and a light text colour, and is then made visible. Its font is left at the default. JUCE's HyperlinkButton sizes that default font from the button's height, so a tall button gets large text, and at the width this panel gives the button, the address is cut short. I could make the button wider, but that probably disturbs the layout of the other controls in resized. It seems better to leave the bounds alone and stop JUCE scaling the font.

I'll call setFont with an explicit underlined 18-pixel font. I'll pass false for the resize-to-match flag so the text stays at the size I set rather than following the button height. Justification is centred so the text sits in the middle as before. The link text is translated, so a longer translation could still overflow, and that's worth checking.